The full-disk test on a small mounted file system now fills the disk to one page short of full. With a lock file written beside the results, that page is taken before any row is written. The test should again exercise a disk that fills while rows are being written, and still exit with status 1.

The test mounts a 64 KiB file system, writes a filler of 64 * 1024 - 4096 bytes, and then runs the scan with its output going to that disk. It expects exit status 1 and whole rows in the output. The scan probably now creates a lock file next to the output, and that file needs a page of its own. With a single page left, the lock file would take it, and the failure would come at a different point than the one the test is meant to cover.

The simplest fix is to leave one more page free, so the filler becomes 64 * 1024 - 2 * 4096. One page goes to the lock file, and the rows still need about twice the remaining page, so the disk still fills partway through writing. I'd rather do this than drop the lock in the test, because the point is to test the real path. I'll reword the comment to explain the extra page. The expectations stay the same: status 1 and complete rows only.